Opening a plain HTTP download is repeated at every call site as the same validate/connect/open-stream/check-error sequence, each with its own logging. I want one shared way to open a GET body. The throughput benchmark should use it too, so it measures the path real downloads take.

The benchmark's WrapperRate builds an HTTPWrapper from the URL and starts the clock. It returns 0 if Connect fails, calls OpenStream, and returns 0 if GetError is not wxPROTO_NOERR. SelfUpdater and RemoteManifest spell out the same steps with their own "Malformed URL", "Error connecting", and "Error requesting input stream" messages. Now that the other call sites go through one OpenGet helper that does validation, connect, open and error logging, the benchmark should call it too. Then it times exactly what downloads do, and it stops being the last hand-written copy of the sequence.

The timing still starts before the open, so connect time stays in the measured rate. A null body covers every failure, including a malformed URL, which the old code never checked explicitly. Failures now also log an error, which matters little for a benchmark. No options are passed, so there is no cancellation, session or params. The header comment should name the new entry point. A check worth keeping is that a bad URL yields a rate of 0 rather than a crash.